Each end-to-end test file for qvtool keeps its own private copy of the same small helpers. These include running qvtool, reading golden files, checking how a run ended, writing byte files and stripping line numbers. The copies have already drifted apart, for example in how much stderr a failed exit check prints. The helpers should live in one shared place so that every test file behaves the same way and a fix only has to be made once.

The driver test file defines its own `qvtool` wrapper around `qvtest::run_process` with `QV_TEST_QVTOOL`. It also defines `golden`, which reads from `QV_TEST_GOLDEN_DIR` and fails the test when the file is missing, and `expect_exit`, which checks the error text, timeout, signal and exit code, and prints the first 500 characters of stderr. The other qvtool test files carry near-identical copies. Theirs print 2000 characters, or the full stderr with no `what` argument, and they also duplicate `join`, `write_bytes`, `text_of`, `count_of`, `hex`, `without_line_numbers` and even a `Qvsim` runner class. I'll move all of these into a shared header, `qvtool_run.h`, that builds on `process.h`. Each file then includes that header in place of `process.h` and pulls in what it needs with using-declarations. This way the test bodies stay untouched.

This file keeps its own `join`, because it truncates arguments longer than 40 characters and the shared version probably does not. It also keeps `lines_of`. After the move, the stderr excerpt length in `expect_exit` is whatever the shared version prints, which may differ from 500. That only affects failure messages. The download file called `expect_exit` with two arguments, so the shared one probably needs a default for `what`. I still need to check that. The `Qvsim` class depends on `QV_TEST_QVSIM` being defined wherever the header is compiled, so the build settings need a look. The existing tests are the check here: they should compile and pass unchanged against the shared helpers.